When BlueZ is explicitly demanded as the Bluetooth backend and the machine has no system D-Bus (a container, a sandbox, a CI runner), starting the backend fails outright and there is no Central at all. That is not what "required" is meant to mean. The adapter should simply report itself as unsupported: the host gets a state-change event, and scans do nothing. Automatic selection should keep its current behaviour and fall back to the simulation. This lets callers that insist on BlueZ get a coherent answer instead of an initialization failure.

Today `Bluez::start` catches the `sdbus::Error` from `createSystemBusConnection` and returns nullptr in both modes. The header's own comment says Required returns null only without a bus, so Required and Automatic behave the same exactly in the case I care about. The wanted contract is that Required never returns null. Automatic still returns null, so the caller can pick the simulation. For Required I let construction go ahead with an empty `connection_`. `BluezImpl` then has to cope with a null connection in every place that dereferences it.

In `open`, after the eventfd is created, a missing connection means the adapter is not there. I set `state_` to `CentralState::unsupported` and return true, skipping the `addMatch` and object reads. I still need to check that this initial state reaches the core as a state-changed notification, as it does for a BlueZ that answers without an adapter. `scan` should return early when there is no connection, alongside the existing `powered_` check. `powered_` should already be false here, but the explicit guard is cheap. The worker loop is the trickier part. It currently calls `processPendingRequest` and `getEventLoopPollData` unconditionally, inside try/catch. With a null pointer that is undefined behaviour, not an exception.

In the loop I move both D-Bus steps under one `if (connection_)`. Without a bus, only the wake eventfd is polled and the timeout stays -1, so posted tasks and quit still wake the thread. With a bus, any exception falls back to a 100 ms timeout, as only a failed `getEventLoopPollData` did before. I could instead have created a dummy connection or a separate "absent" backend. Keeping one implementation with a null connection is smaller and keeps the later BlueZ pick-up path unchanged when a bus exists. Other methods that touch `connection_` probably need a look too. A test should point `DBUS_SYSTEM_BUS_ADDRESS` at a missing socket and check three cases. Unset and "sim" should give powered-on. "bluez" should give a non-powered state, with `BLEScan` returning 0.